The program icon exists only inside the running application. The desktop's menus and launchers need it installed as separate image files at the usual sizes, including 22 pixels, which is missing today. The same drawing should provide these files, so the menu icon matches the window icon.

Right now ProgramIcon renders DrawProgram into a QIcon for the sizes 16, 24, 32, 48, 64, 128 and 256. Each pixmap is drawn by scaling a 64-unit design to size/64 and calling Render at a device pixel ratio of 1.0. Nothing outside the QIcon can reach a single size. An install step that writes hicolor-style PNGs needs one pixmap per size, and 22 is a common menu size that is absent. I'll split the rendering into ProgramIconPixmap(size). I'll also keep the size list as a constexpr array in the header, so that ProgramIcon and whatever writes the desktop files use one list and can't drift apart.

Adding 22 means the 64-unit drawing is scaled by a factor that doesn't divide evenly, so the smallest sizes may look soft. That still needs a visual check. The exporter that saves these pixmaps still has to be written or hooked up. A test should check two things. First, ProgramIconPixmap(n) returns exactly n×n at ratio 1 for every entry. Second, ProgramIcon().availableSizes() matches kProgramIconSizes.